Turning a brief's stored archive path (such as "3\Brief0.htm", kept with backslashes so briefs move between systems) into a path on disk is only done privately inside the CLI command file. Other code that handles archived runs needs the same conversion. It should live alongside the archive-handling code and be shared.

Right now ArchivePathOnDisk is a file-local helper in the CLI command source. It takes the brief folder and the archive path by value as a std::string, replaces every backslash with a forward slash, and joins the result onto the folder. That is the only reason this file includes <algorithm>. The archive module, which has DeleteArchivedRun and RemoveRunFiles, probably needs the same mapping. Keeping a second copy there would let the two drift apart on the separator rule. So I'm moving the function into the archive source and declaring it in that module's header. The CLI then calls the shared one.

While moving it, I'm changing the parameter to std::string_view and copying into a local string before the replace. That matches how RemoveRunFiles already takes archive paths. Then the <algorithm> include can go from the CLI file. The archive source needs to include it. The callers in the CLI file still need to see the header declaration. A test should check that "3\Brief0.htm" resolves to briefFolder/3/Brief0.htm. It should also check that a path with no backslashes is joined unchanged.